The X11 dialog code (the popup menu, the message box, the shared dialog-window helpers) calls Xlib functions directly. That ties these dialogs to a hard link against libX11, even though the style layer already reaches Xft through a loaded function table. It also means the dialogs cannot be exercised without a real X library. Every Xlib call these dialogs make should go through a function table passed in by the caller. The menu and message box entry points should accept that table. Behaviour must stay the same: grab retries, WM-managed versus popup handling, painting and event handling.

Right now the popup menu in this file calls Xlib itself. Paint sets the shadow colour and draws the border. GrabInput loops up to 100 times, with a 5 ms nanosleep between tries, to grab the pointer and then the keyboard. If the keyboard grab fails it releases the pointer. RunEvents pulls events with XNextEvent and maps keys with XLookupKeysym. TrackPopup opens the style, creates the window, and either sets WM_DELETE_WINDOW or marks the window as a popup menu. It then maps the window, grabs input, runs events, ungrabs and destroys. All of these are direct libX11 symbols, unlike the Xft drawing, which already goes through style->xft.

The cleanest fix is to treat Xlib like Xft. UiStyle gets an xlib pointer, filled in by OpenUiStyle. Each function that has a style in reach takes the table from there, as in menu->dialog.style.xlib. I could add a separate XlibLibrary parameter to every helper, but the table already lives in the style. Carrying the dialog is enough and keeps signatures short. So GrabInput takes a const DialogWindow* and reads display, window and table from it, rather than taking Display* and Window separately. SetAtomProperty in the dialog-window helpers changes the same way, and the menu's unmanaged branch calls it with &menu.dialog.

Only TrackPopup, the entry point, has no style yet, so it takes the table explicitly and hands it to OpenUiStyle. ShowMessageBox's declaration gains the same leading parameter. Its header now includes the xlib_library header instead of X11/Xlib.h, and the dialog-window header drops its own Xlib include, probably relying on the style header to bring the types in. HasWindowManager in the message box also takes the table, because it runs before any style exists. Callers of TrackPopup and ShowMessageBox outside this file still need a look: they must now obtain and pass a loaded table.

Macros such as RootWindow, and constants like GrabSuccess, CurrentTime and XK_Escape, are not functions. They stay as they are. That is why the table header still has to provide the Xlib type and constant declarations even when nothing links libX11. The ungrab calls after RunEvents still run on every path, including when managed is true and no grab was taken. I keep that order unchanged. The one real edge case is that DestroyDialogWindow calls CloseUiStyle before XSync. The table pointer has to stay valid after the style is closed, so CloseUiStyle must not free it. That needs checking in the style code.

Every Xlib call in the file has to move, not just most of them. One leftover direct call would still pull in the libX11 symbol at link time and quietly defeat the point. The X11 drawing and event calls here become members like xlib->XMapRaised, xlib->XUngrabKeyboard and xlib->XSetWMProtocols, and the same sweep goes through the message box and the dialog-window helpers.

A test should pin down a few things using a fake table with recording stubs. An unmanaged TrackPopup attempts the pointer grab and, after a keyboard grab failure, ungrabs the pointer before retrying. When grabs never succeed, the failure is reported as the "another client holds the keyboard or pointer" error. A managed popup registers WM_DELETE_WINDOW and never grabs. A scripted Escape key returns kNone. It would also be worth a link-level check that these dialog sources reference no Xlib functions directly.